There is no way to change a fractal's colouring from the desktop program. A user who wants a different palette or gradient cannot edit it, and cannot load or save gradient files. A colouring command is wanted. It should work on the current fractal, so it stays unavailable until a fractal is defined, as Save and Export already do. It should remember, for the rest of the session, the folder where gradients were last read or written, because gradient collections seldom sit next to fractal files. Separately, exporting a picture should offer supersampling for smoother images.

Today RunCommand switches over the command ids. The last named case is kCmdAutoIterations, and the default branch treats everything else as a priority. There is no colouring command. kOffAtStart lists the commands that stay disabled until a definition exists, and CurrentFractal::SetCurrent turns Save, SaveAs, Properties and ExportImage on once a fractal is set. The new command needs a new id, kCmdColouring = 30, which means raising kLastCommand and including it in kAllCommands. It must also go into kOffAtStart and into the SetCurrent enable set, or the menu item would be live with nothing to colour. The CurrentFractal test that checks the enabled mask has to gain the new bit too.

I will add a kCmdColouring case that calls EditColouring with the workspace, the file dialogs, a directory and the main window. I considered reusing work.directories for the gradient folder, but the fractal Open/Save directories are a poor default for gradient collections. So the application keeps its own std::string gradientDirectory_, which lasts for the run. When it is empty, I seed it from StartDirectory(DirectoryKind::Open) so the first dialog opens somewhere sensible. The dialog takes it by reference and can then update it. QtFileDialogs also needs an OpenedKind parameter on AskOpen so gradients ("ggr") can be listed first. Its default of Fractal keeps existing callers unchanged.

Export changes alongside this. AskPictureSize now probably returns a choice holding a size and a supersample factor instead of a bare size. The memory refusal check must use the rendered sample dimensions, width times factor and height times factor. Checking only the output size would let a supersampled request pass that cannot actually be computed. The request keeps the output width and height and passes supersample separately, so the exporter can downsample. I still need to check that PictureExport::Request has the supersample field and that the factor is at least 1.

For tests, the command-state test should pin that colouring is off at start and on after SetCurrent. An export test would ideally show the refusal being evaluated on the multiplied dimensions. I also want to confirm the first colouring use seeds the directory and later uses keep whatever the dialog left there.